The A-B repeat measurement runs only at normal speed. Playback speed now changes through a time stretcher, so the same repeat runs should also be checked at 0.75x and 1.5x, including whether the pitch stays the same. The test tone hops pitch constantly, so today the pitch cannot be read off what is captured.

WriteTestSignal makes a phase-continuous tone in blocks. Each block's frequency is 330 + ((block * 23) % 37) * 89 Hz, so it hops between 37 steps in an order that does not repeat soon. That suits sample-by-sample matching at rate 1.0. At other speeds the stretched output no longer lines up with the decode, and the plan is to measure pitch from zero crossings in what is captured. A tone that changes every block gives no stable frequency to count. I'd rather not write a second test file for the speed runs, because they should play the same media as the normal run.

So the blocks whose index falls between lround(kSteadyFromSeconds * 100) and lround(kSteadyToSeconds * 100), start included and end excluded, play kSteadyHz instead. That matches the 100-blocks-per-second count already used for `blocks`, and the phase stays continuous across the edges. The steady window probably needs to lie inside the A-B span, and maybe away from its ends, so that every pass crosses it. The bounds and the frequency are probably best shared with the speed measurement. The zero-crossing count over that window should then land near kSteadyHz at each speed.